The chart window that the ticker opens for a stock is an empty shell: it has no controls, shows no chart, opens wherever the system puts it, and the ticker keeps scrolling behind it. It should show the chart for the chosen stock and let the user switch between the stock itself, the Shanghai composite and the Shenzhen component index. It should also offer daily, weekly, monthly and intraday charts, with the current period shown in bold, and a refresh link. The window should open centred on the screen, pause the ticker while it is open, and resume it when closed.

Right now Form3 holds the Form1 pointer and sets its object name and delete-on-close, and that is all. Form_Load does nothing. So a launch from the ticker produces an untitled blank widget. It fetches no chart and has no controls, and it has no effect on the ticker's own timer. Everything a user expects from this window has to be built here: the layout, the chart display, the subject and period choices, placement on screen, and the unload behaviour.

I'll lay the window out at fixed sizes given in twips and converted with px and pxRect, so it matches the intended design at any DPI. An outer panel, Picture2, takes the Base and Text palette roles so it picks up the system window colours. It holds three red radio buttons for the subjects, four blue underlined link labels for the periods, a refresh link, a thin teal line, and an inner panel, Picture1, that holds the ChartView. The ChartView starts 30 twips above and to the left of its panel and reaches 330 twips past its right and bottom edges, and the panel clips away the strips where a browser border and scroll bars would sit. The four period links behave as one control array: they share the name "Label2", carry an "Index" property, and route to Label2_Click(i). I'd rather keep that than write four separate handlers, since highlighting and the chosen period both depend on the index. Two small helpers, makeLink and makeOption, keep the repeated font, palette and geometry setup in one place. A radio button gets a fixed box, so a long stock name gets cut off instead of overlapping its neighbours.

For the subject choice I connect QRadioButton::clicked rather than toggled. When the launch checks Option1 itself, that must not fire a fetch; only the user's own choice should. The refresh link and the period links work out the subject from whichever option is checked, through selectedCode(). The index codes come from chartSubjectCode, and the final URL from chartAddress with the base URL in the ticker's environment. I still need to check that those helpers and the environment fields, chartBaseUrl, chartCacheDir and fetchTimeoutMs, exist with the signatures I expect. The same goes for ControlLabel's clicked signal and the ChartView methods.

Edge cases. showChart ignores a period outside 0 to kChartPeriodCount−1 and does nothing when the ticker pointer is null, and Label2_Click checks the index again before it highlights anything. Form_Load has to call create() before it reads frameGeometry(); otherwise the frame size isn't known and centredPlacement would centre the client area only. When the window closes, delete-on-close defers the actual delete to the event loop. If the ticker's chartWindow still pointed at this window, a quick relaunch could re-target a window that is being torn down. So closeEvent clears that pointer when it refers to this window, and does so after Form_Unload.

Unload has two cases. If the ticker is visible, its Timer2 restarts. If not, the user may be in the stealth window; existingForm4() returns it without creating one, and its Timer1 restarts only if it exists and is visible. Load stops Timer2. Elsewhere I need to check the Form3 header for the new members and slots, and that Form1 exposes Timer2, chartWindow, environment() and existingForm4() publicly. Form1 probably also needs to set ChartCode and ChartPeriod before it calls Form_Load.

A test should check several things. Checking Option1 programmatically triggers no navigation, but clicking Option2 navigates to the Shanghai index address for the current period. Clicking a period link makes only that label bold and updates ChartPeriod. Refresh re-requests the current period and subject. An out-of-range period is ignored. After load Timer2 is stopped; after close it is running again, or Form4's Timer1 is, depending on which window is visible. The ticker's chartWindow is null once the window is closed.